When the Ethernet window receives a program and the CNC keeps answering "buffer empty", the upload keeps retrying for up to its busy limit, even if the window is being closed. An upload that runs as one blocking job needs a way to stop those retries early, so closing the window doesn't wait out the whole limit.

Today uploadProgram calls pause(BusyRetryMs) whenever cnc_upload3 answers EW_BUFFER, or answers EW_OK with no length, while busyMs is still below busyLimitMs. It then adds the pause to busyMs and keeps going until busyMs reaches busyLimitMs. The pause callback returns nothing, so the caller cannot cut the loop short. That was acceptable for the command line. Now the window is moving its per-block loop, and probably the directory listing too, onto the library's thread as a single job. So the window needs a way to abandon the busy waits, for example through an atomic closing flag that it checks between busy answers.

I'll change the callback to bool(int) and retry only while it returns true. When it returns false, the loop ends the same way it does at the busy limit, with EW_BUFFER as the result. Putting the call inside the condition keeps pause from running once the limit is reached. The header's comment and signature change with it. The command-line caller's callback probably has to return true now, which still needs a check. Tests should cover two cases: a pause that returns false stops after one busy answer with EW_BUFFER, and a pause that returns true still respects busyLimitMs.